The fuzzer's round-trip check traps whenever a loaded file contains a key that a save cannot store. The saved text then parses back to fewer pairs than were loaded, and the check treats that as a bug. The check should compare against only the keys a save actually writes, so the fuzzer stops reporting this expected behaviour as a failure.

Right now the harness loads the scratch file into rnf, formats rnf.pairs() with UxRnf::format, parses the result into again, and traps if again.size() differs from rnf.pairs().size(). That assumes every loaded pair survives a save. Saving, though, leaves out pairs whose keys cannot be stored, so any input that loads such a key fails this check even though nothing is broken. The fix belongs in the expectation, not the loader. I count the pairs whose key passes the same storability rule that save uses, and compare again.size() against that count. I have to ask UxRnf for the rule, through isStorableKey on pair.first.text(), rather than copy the condition into the fuzzer, or the two could drift apart.

If no keys are storable, the expected count is zero and an empty parse is correct. I still need to confirm that format really skips exactly the keys isStorableKey rejects, and that it is public. A test should load a file with one unstorable key next to normal keys and check that the round trip keeps only the normal ones.